A backup job will run even when its source and target folders are the same, or when one lies inside the other. A target inside the source gets copied into itself again on every run. A source inside the target is deleted by the mirror as surplus. Validation should refuse such jobs with a clear message, and it must also catch them when the paths are spelled differently or go through a link.

Today `ValidateRun` refuses a job only when the source or target itself is not allowed, with the message "Quell- oder Zielverzeichnis nicht zulässig!". Nothing relates the two paths to each other. A plain string comparison is not enough, because "x/./y", a relative path, a trailing slash or a symlink can name the same folder. So I compare the folders through `ResolveFolderPath`. It gives an absolute form ending in the separator, resolves links and "."/".." in the part that exists, and applies them textually to a part that does not exist yet. This matters because a target often does not exist before the first run.

Because both resolved paths end with the separator, a prefix test in either direction detects nesting without a false match like "/a/b/" against "/a/bc/". Equal paths get their own message, "Quell- und Zielverzeichnis sind identisch!"; nesting gets "…überschneiden sich!". The check runs after the existing admissibility check and refuses silently when there is no window, matching that check. Tests should pin down:
- identical paths
- differently spelled equal paths
- a link into the target
- each nesting direction
- a not-yet-existing target below the source
- sibling names that share a prefix, which must pass